Every page in the kit today is drawn on top of the navigator and the window, each as large as the page. So each repaint of a page, including every step of a list scrolling on it, makes Qt paint those two layers underneath as well, even though nobody sees them. A page should be the only thing painted when it repaints, and it should still show its theme surface colour in both light and dark mode. The first-frame check on the host window also needs to keep passing.

Right now Screen sets Qt::WA_StyledBackground, so the stylesheet fills its background. Qt treats the widget as possibly transparent, which means any update on the page also repaints its ancestors, the navigator and the top-level window. Both of these cover the same area as the page, so that work is wasted. It hurts most when a list scrolls on a page.

I'm going to make the page opaque. I set WA_OpaquePaintEvent and give Screen its own paintEvent, which fills the exposed rect with Theme::color(&ColorRoles::surface). I could keep the styled background and only mark the page opaque, but then Qt would trust the stylesheet to cover every pixel. Filling the surface colour directly ties the promise of opaqueness to the code that keeps it. Because the colour is read from Theme on each paint, a change of scheme shows up on the next repaint. The header also needs the paintEvent override declared.

There is a side effect to deal with. The first-frame test watches paint events on the window itself, and the window is never painted where an opaque screen covers it. That test needs to install its filter on the application. It should count a paint by any widget whose window() is the host window.

My new test installs an application-wide filter and calls inicio->repaint(). It checks that the page receives exactly one paint event, and that the navigator and the window receive none. Then it switches to Light and then Dark and grabs the page. In each mode, the pixel a few rows above the bottom edge, under where the bar would be, should match the surface colour. At the end it restores Light mode so later tests are not affected.